Only monitors that use the MMU status frame can be shown in the status window. When the model and firmware call for the Model 210 status, the Orval status or the old short status, nothing is decoded. Those monitors carry the same kinds of fields: a BCD clock, voltage bytes with model-specific scaling, and a cabinet temperature in Fahrenheit or Celsius. They should decode and read exactly as the MMU window does. A bad clock or an unknown fault type should raise the same data-error messages, so that users of conflict monitors get a working status view.

The MMU status decoder keeps several field decoders as private helpers. `DecodeClock` reads six BCD bytes at offsets 40 to 45 through `BcdValue` and `FullYear`. It checks them with `QTime::isValid` and `QDate::isValid` and sets `clockValid` to false on any bad digit. `VoltText` applies the double or quarter scale from the `MonitorIdentity`. `DecodeCabinet` works out the temperature inline: Fahrenheit is the byte minus 40, and Celsius is the floor of (byte − 72) / 1.8. It also doubles the AC line and red-enable voltages only under `VoltScaleDouble`. The per-channel struct `MmuChannelStatus` sits in the MMU header, next to `SignalColour` and `kSignalColours`. `BcdValue` and `FullYear` are exported from there, but only as MMU functions.

I want decoders for the Model 210, Orval and short status. Their frames hold the same kinds of values, and copying these helpers three more times would let the rules drift apart. The obvious alternative is to call the MMU header's `BcdValue` and `FullYear` from the new decoders. That would tie the conflict-monitor code to the MMU module, and it still leaves the temperature, voltage and channel structure duplicated. So I'm moving the shared pieces into a common status-fields header that the MMU header includes in place of its direct includes of the model table and run modes. That header holds the channel struct, renamed to `ChannelStatus`, along with the colour enum, BCD clock decoding, volt text, a doubled-only volt text and a temperature result with value and unit. I'm dropping `<cmath>` from the MMU decoder along with the inline floor.

Behaviour has to stay byte-for-byte the same. `DecodeBcdClock` must reject a nibble above 9 and an impossible time or date, and it must map years above 49 to 19xx and the rest to 20xx. It returns the validity, and the decoder stores that straight into `clockValid`. The all-zero or absent-clock branch that sets 2000-01-01 stays before it. The AC line and red-enable volts only ever doubled and never quartered, so they need a separate doubled-only helper. Reusing the general `VoltText` there would wrongly divide by four on quarter-scale monitors. The 48 V supply keeps its own fixed divide by four. Negative Celsius values must still round toward negative infinity, not toward zero.

The status runner has to choose a decoder by `StatusDecoder`. It fills `r.mmu` for the MMU case and a conflict result for the Model 210, Orval and short status cases. Then it reads `faultTypeKnown` and `clockValid` from whichever result applies. The unknown-fault handling differs. The short status says "Invalid Data Error" instead of "Undefined Fault Type Error". Only the MMU and Orval paths turn the running refresh off, and Model 210 leaves it on. A bad clock still shows the monitor-status message and returns `DataError`. The MMU window source also drops its own widget building, and that code probably moves into a shared status window, which still needs a look. Layout types become `StatusLayout`.

The tests need to follow these renames: `ChannelStatus` in the walk-row voltage checks and `StatusLayout` in the layout tests. The choice table should now mark the short status, Model 210 and Orval rows as handled, while the CMU rows stay unhandled.

A test should pin down the shared helpers on their own. That covers BCD bytes with a hex digit, 31 February, the year boundary at 49 and 50, Celsius for bytes below 72, and the doubled-only path on a quarter-scale identity. Existing MMU decode tests should pass unchanged, which shows the extraction kept behaviour.